The picture list class and its neighbours still carry the leftover T-prefix naming, for example TBitmapList, TLists and TItem. This clashes with the plain, descriptive names the rest of the code is moving to. Callers, tests and loaders should use one consistent naming style, so the code reads uniformly and new readers aren't confused. Behaviour must not change.

The list class in this file is a straight data holder. Its constructor takes ready images. Load records a "<dir>/<n>" path for each item, and Decoded reads the ".raw" file or the image on first request. Valid checks the bounds and that the decoded image is non-null, and Item returns an empty static image for invalid indices. None of this logic needs touching. The only problem is the T-prefixed type name, which spreads into every declaration and use. I'm renaming it to BitmapList, keeping the file name BitmapList.h as it already is, and leaving the method names Load, Decoded, Valid, Item and Count untouched so call sites change only in the type.

The header declaration, LoadMainBitmaps, the image-set tests and the widget tests all spell the type, so they all need updating together. The tests' helper structs get descriptive names in the same pass, ImageLists and ListItem. I'm not adding aliases for the old name, because a leftover alias would keep the old style alive. The existing tests should keep passing unchanged in substance. Item counts, validity, sizes and face colours are the real check that the rename altered no behaviour. Anything else still referring to TBitmapList probably turns up at build time and needs a look.